When the view shows more slots than its base span, so the trace is compressed to fit the plot, dragging no longer follows the mouse. A scroll, a shift-drag that widens or narrows the range, and a scroll that turns into a vertical move all advance by the uncompressed slots-per-point. The data under the cursor slips away, and the range barely moves for a long drag. The preview while dragging and the result on release should both move the range so that the slot grabbed stays under the pointer at any width. The existing drag behaviour at the normal width must stay as it is.

Today the drag code turns mouse travel into slots with the pixels-per-sample of the base scale. In applyScrollDuringDrag the new start is viewStart plus (anchorX − x) / pps. The preview in layoutGraph and the release in mouseUp both hand dragOutcome the same pixelsPerSample with no other scale. layoutGraph already knows the range can be wider than viewSpan: it computes a compression, viewSpan over the slots shown, and shrinks the step by it. Drawing is compressed, but the drag arithmetic is not. When the view holds 12 times its span, each point dragged moves the range one-twelfth as far as the trace appears to move.

The cause is that one scale factor is applied on the drawing side and never on the input side. The fix is to compute the inverse of that compression, the slots shown over viewSpan, and multiply mouse travel by it everywhere a drag becomes slots. I'll add a small widening(view, store) helper that returns that ratio. It returns 1.0 when viewSpan is not positive or the range is not wider than the span, so the normal case is left as it is. I'll also factor the "slots shown" expression out of layoutGraph into slotsShown, so that compression and widening count the same thing: the end clamped to sampleCount − 1, minus the start. If I scaled pps itself instead, every other use of pps for hit-testing and drawing would change. Passing a separate factor keeps the change to the drag paths.

The factor has to reach three places: the scroll applied mid-drag after a turn, the preview in layoutGraph, and the outcome at mouseUp. I'll add a field for it to the argument of dragOutcome and fill it in both callers. Inside dragOutcome, the horizontal scroll and the shift-drag resize will probably need to multiply their slot deltas by it. That still needs a careful look, so that narrowing and widening both scale and vertical offset does not. The factor is computed from the range held at the press, which stays fixed until release or a turn, so the preview and release should agree.

For edge cases: a range running past the end of the recording is measured only up to the last sample, matching the compression. An empty or unspanned view gets factor 1. Scrolls still stop at the recording's ends through scrolledRange.

For tests, I want to reuse the existing drag harness at a widened range, so I'll lift the per-case body of DragPreviewsAndTheReleaseApplies into a MouseTest::run member. That means DragCase has to be declared before the fixture. The harness drags past the right edge at a hard-coded 995, which only fits a 1000-wide view, so I'll use viewWidth − 5 instead. The new test makes a 20000-slot recording and settles a view 1820 wide, where a 10800-slot range sits over 1800 points. There, 900 points dragged should move the range by half of it. The cases are a scroll forward, a scroll back from near the end, a scroll that turns vertical at zoom 3 (so the mid-drag application is covered), and shift-drags that widen and narrow. Each one checks that the preview equals what the release applies.

The existing kDrags table must pass unchanged through the shared run, which pins that the factor is 1 at normal width.